The code that turns a Raster into a Qt image, including the 0x00BBGGRR-to-Qt colour swap, exists only as private helpers inside the drawing area view. Other Qt-side code that needs the same conversion has to copy it or cannot reach it. Make the Raster-to-QImage conversion a shared part of the Qt display image support, so every caller gets the same colour handling.

The drawing area view keeps two helpers in its anonymous namespace. ToQtColour turns a Colour stored as 0x00BBGGRR into a QRgb. ImageOf builds a Format_RGB32 QImage of the raster's size and fills it scanline by scanline. If Qt cannot allocate the image, ImageOf hands back the null image unfilled. AreaChanged uses ImageOf on the persistent image, and ImageWithGestureFigures uses it on the copy it draws gesture boxes onto. The raster image module already handles saving and loading Rasters through Qt's codecs, so it is probably the natural home for a Qt conversion. Leaving the helpers private means any other Qt code would need its own copy of the channel swap, and copies can drift.

I will declare ToQtColour and ToQImage in that module's header, with a comment that the result is Format_RGB32 and null when allocation fails. I will delete the local versions and call ToQImage in both places in the view, which now includes the module's header. The definitions move into the module's source file; whether the save path there already converts by hand and could reuse ToQImage needs a look. The header now pulls in QImage, which is acceptable because only Qt code includes it. A test should check that a raster containing distinct red, green and blue values comes out as the matching qRgb values at the right coordinates, and that the image has the raster's width and height.